The start-up tests spend most of their time waiting. Every test that drives a whole start-up must sit until the app quits by itself at the quit time, and two of these tests make the same run. One of them only checks that the language page appears, that the run ends within its window after the quit time, and that no message box pops up. I want the suite to stop paying for that run twice while keeping every one of those guarantees covered.

Right now TheLanguagePageShowsAndTheRunEndsByItselfAtTheQuitTime calls RunInitInstance with a callback that only records whether LanguagePageOnTop() ever returns a page. It then checks that shown_ equals kLanguagePageOnly, that elapsedMs_ is at least kStartUpQuitAfterMs and below kStartUpQuitAfterMs + 5000, and that messages_ is empty. The splash test is TheSplashSwallowsTheFirstKeyOnTheUiThreadAndNoneOnOthers. It already makes a full start-up run to the same kLanguagePageOnly outcome, so it also has to wait out the quit time. Running both costs a second wait for almost nothing.

I fold the timing and message checks into the splash test and delete the standalone test. The splash test's key handling only adds events on the UI and worker threads. It should not move the quit time or open a box, so the elapsed-time window and the empty messages_ should still hold there. If they do not, that is worth learning. The explicit languagePageSeen flag goes away. The splash test probably covers it already, because it delivers a key while the page is up and still ends with shown_ equal to kLanguagePageOnly. I'll confirm that against its body before dropping the flag. I rename the test so its name says it also pins the quit time, and I add a one-line comment that the run shows the language page under its splash. I leave the box-over-page test alone because it checks a different outcome.

The merged test now has to pin down several things together. The first key on the UI thread is swallowed, and none are on other threads. Enter never reaches the page. The run ends no earlier than kStartUpQuitAfterMs and less than five seconds after it. No message was shown.